The channel tests for lights, cameras and motion each repeat the same boilerplate for the byte round trip. Each one copies a record into a buffer, sets up an NvkFileLoader, calls LoadChannel with the engine's group, then opens an NvkFileSaver in memory, calls SaveChannel and copies the bytes back out. The hostile-record tests also rebuild the same "every prefix of the record plus a few crafted records" list by hand. This noise hides what each test actually checks. The tests should state only the record, the expected values and the expected bytes, and keep the same coverage.

Right now every round-trip test in the light file builds a std::vector<char> from the record bytes. It hands that to an NvkFileLoader through SetBuffer with ownership false, then asserts on light->LoadChannel(loader, engine.group.get()). For the save half it opens an NvkFileSaver in memory, calls SaveChannel, copies GetBuffer/GetBufferSize into a Bytes and closes the memory. Only after all that does it compare with c.written, or with c.record when written is empty. The hostile test loops n from 0 up to but not including whole.size() to collect every strict prefix, appends two crafted records, and loads each one the same way. The camera and motion files carry identical copies of both patterns.

The point of these tests is what gets read and written, not how the loader is wired up. So I want the shared test engine to own that wiring: a Load(channel, bytes) that returns the load result, a Saved(channel) that returns the written bytes, and a Cuts(whole, extras) that yields the prefixes followed by the extra records. The helpers probably belong with SceneTestEngine, since every one of these files already includes it. Once they exist, NvkFileLoader.h and NvkFileSaver.h are no longer needed in this file. The camera and motion files also lose a Translation helper they no longer use.

The helpers need a look to make sure behaviour is preserved. Load must still pass engine.group.get() and keep the buffer exactly the record's size with no padding, so that any read past the data is still caught by the sanitizer. The motion test's comment said exactly this. Cuts must produce the same set: prefixes of length 0 through whole.size() minus one, then the extras in order. It must not include the full record, which the round-trip tests already cover. In the hostile loops the return value of Load stays ignored, because failure is allowed there; only a read past the end or a crash counts.

For tests, the existing expectations stay: range, ambient and type after NextFrame, and the saved bytes equal to the expected bytes. Both CallChannel calls after a hostile load stay as well. Around this the chunk reader gains a SeekWithin test, and that search should stop at the next record's opening tags.